The benchmarks do not cover loading an oversized program-text file. We need a benchmark where a very large file, around 50 MB, is refused as too much program text. It should report how much the process's peak memory grows during the attempt and how long the refusal takes. The point is to catch any change that makes a refusal cost about as much memory as accepting the file.

The benchmark file already times the command-line paths, such as BM_WholeRangeCsv. Nothing here exercises `ProgramTextFile::load` with input it should refuse. I don't want to assume how `load` decides a file is too large. Whether it stops reading early or reads the whole file before refusing still needs a look, and this benchmark is meant to make that visible. I'll write a file of 100,000 identical lines to the temp directory before timing starts. Each line is "1 ", then 497 'x', then a newline, so every line is 500 bytes and the file is about 50 MB. The loop then calls `load` on that path under `DoNotOptimize`.

Timing alone won't show memory, so I'll read `getrusage` before and after and report the growth of `ru_maxrss` as peak_growth_kib. I'll also report file_mib to show the input size. `ru_maxrss` is a high-water mark, so growth only appears when loading pushes past the earlier peak. An earlier benchmark that raised the peak could hide part of it, and that caveat belongs in how the counter is read. The file is written outside the timed loop, the time is reported in microseconds, and the temp file is removed at the end. Adding this needs new includes for `program_text.h`, `sys/resource.h`, filesystem and fstream.